The category actions in the main window show all their user-facing text as fixed Chinese literals that Qt's translation tools never see. That covers the add, add-child, edit, copy, delete and clear dialogs, the failure messages and the "提示" confirmation caption. lupdate does not extract these strings and a loaded translator cannot replace them, so the category workflow stays Chinese in any other locale. We are making the application translatable screen by screen. The category commands in the main window should offer every visible caption, prompt and error prefix for translation, the same way the other windows now do.

Today the category handlers on TMainFrm, namely AddCategory, AddChildCategory, EditCategory, CopyCategory, DeleteCategory and ClearCategory, build their dialog captions and message texts with QStringLiteral. The delete and clear confirmations share a file-local constant, kNoticeCaption, which lives in an anonymous namespace and holds "提示". None of these strings go through tr(). lupdate therefore never collects them, and QTranslator cannot swap them at runtime. That is the whole problem: the text is correct, it just cannot be localized.

TMainFrm is a QObject, so tr() is the natural fix. It puts every string in the TMainFrm context, which is where a translator would expect to find the main window's text. I'll wrap each literal in tr(). This includes the captions passed to AddCategoryUnder and RunCategoryDialog, and the "only two levels of subcategories" notice. It also includes the failure prefixes that get e.message() appended. Concatenating a translated prefix with the StoreError message keeps the current behaviour, since the store's message is not ours to translate here.

kNoticeCaption needs a different treatment. A namespace-scope QString is initialised once, before any translator is installed, and it has no class context for tr() to use. Wrapping it in QT_TR_NOOP plus a later tr() call would work but adds indirection for one word. I'll drop the constant and its anonymous namespace and call tr("提示") inline at both sites. Identical source text in the same context collapses to a single entry in the .ts file, so the translator sees it only once anyway. The captions that already come from Caption() stay as they are, and any translation for them belongs in that function.

The same pass is going through other files. Free functions there use QCoreApplication::translate with an explicit context because they have no tr(). For example, the import caption helper uses the "TImportDataFrm" context and the combo's "全部分类" uses "CategoryTree". Since this file's code is all member functions, tr() is the consistent choice. One thing to watch: the clear prompt text "是否清中选中的分类的所有数据？" appears to have a typo ("清中"). Fixing it would change the source string and any existing translation key. I'll leave the wording as it is and only make it translatable. The typo is probably worth a separate look.

There is no logic change, so a test should pin down translatability rather than behaviour. Install a QTranslator with a stub translation in the TMainFrm context for a string such as "是否删除选中的数据分类？". Then check that the text reaching MessageBoxes::ask or inform is the translated one, assuming the message boxes can be intercepted in tests. A check that lupdate extracts these strings into the TMainFrm context is also useful. Without a translator, the displayed text must stay exactly as it was.